The fuzz target for the batched string kernel checks only the integer distance rows it writes per pattern. It never exercises the float-cutoff similarity and normalized-distance matrices built on top of it. Those matrices have their own path for long queries, and that path bounds the row kernel cell by cell from a float cutoff. A rounding slip there could drop a score the plain rule reports, or keep one it replaces, and nothing fuzzed would notice. I want the fuzzer to cover the string similarity matrices as well, including a long query, under cutoffs that sit exactly on and just beside real scores.

Today the fuzz body decodes patterns and texts and runs the packed kernel. It compares each written cell against a plain Levenshtein and leaves skipped cells alone. That covers the short-pattern lanes but nothing above them. The matrix functions `cdist_string_similarity_matrix` and `cdist_string_normalized_distance_matrix` take a float cutoff and turn it into a largest allowed distance. For queries past 64 characters they probably go through the multi-word row kernel with that bound. The risk sits in that conversion: a cutoff a single ulp away from a computed similarity has to keep or reject exactly the cells the plain rule would.

I want to reuse the inputs the fuzzer already builds rather than add a new target. I turn each pattern into UTF-8 as a query, and I join the first three patterns into one more query. Patterns are filled to lane width, so three of them pass 64 characters, and that forces the long path. The choices are all the texts. For every pair I compute the expected similarity as `normalized_similarity_from_distance` applied to `fuzz::plain_levenshtein`. This is the same formula the library uses, so equality is exact and needs no tolerance.

A fixed grid of cutoffs would almost never land on a boundary, so I don't use one. The cutoffs are 0, 1, and then the first, last and middle cells' similarity s and their 1 − s. Each of those also comes with its nextafter toward 2 and toward −1. Anything outside [0, 1] is dropped, because the matrix functions may reject an invalid cutoff. For the similarity matrix the rule is s < c gives 0, otherwise s. For the distance matrix it is 1 − s > c gives 1, otherwise 1 − s. I also check that both calls return a value.

Edge cases to keep in mind: texts the kernel skips are still in all_texts. That is fine here, because the matrices compute every cell and the reference is plain Levenshtein on any length. An empty pattern or text gives a similarity that the shared formula defines, so it needs no special case. With at least one pattern and one text, similarity.size() − 1 cannot underflow. That should still be confirmed against the early returns above this block.

The fuzz target needs the string_distance and cdist_string_matrices headers plus <cmath> for nextafter, and the header comment should describe the new check. A unit test alongside should pin the same property deterministically. It would use long queries of 65, 128 and 300 characters against near copies and unrelated choices, with cutoffs around each plain similarity, and assert the same two rules. The underlying bound functions should also be checked directly: over small lengths, the derived largest distance must keep exactly the distances whose computed value passes.